The reference-system node still declares DeepCopy, InternalInitialize, InternalStore and InternalRestore as returning a plain int. Meanwhile the base node and the sibling nodes (meter, prober, landmark cloud, wrapped meter) now return the typed qorResult. These overrides should match, so that success and failure are typed the same way throughout.

The qorVMERefSys header declares its four overrides with an int return. The other node classes are moving to qorResult and compare against QOR_OK and QOR_ERROR instead of 0 and 1. The base class signatures are probably changing to qorResult too. If they do, an int override fails to compile, so this header has to follow. I keep the parameters and the override markers exactly as they are. InternalUpdate and SetUpDataPipe stay void. Only the return type changes.

The matching source file still needs a look. Its definitions must return qorResult. Any literal 0 or 1 returns there should become QOR_OK or QOR_ERROR. Comparisons against base calls should test for QOR_OK, the way the prober and meter now do. Discarded results that cannot fail should probably be wrapped in qorMayFail rather than static_cast. Tests should pin down three things: a refused copy from a non-reference-system returns an error, and a normal store/restore round trip returns QOR_OK. A restore without the required pose should fail, while a restore missing the scale or modality should still succeed.